Saving a file by name over a symbolic link gives the new file the permission bits of whatever the link leads to. With a link pointing at a set-user-ID program, the plain file that replaces the link comes out set-user-ID too, owned by whoever saved it. The save should take nothing from the file a link leads to: it should get the mode of any new file, and the program should keep its bytes and mode. Separately, a replaced file should keep its set-user-ID and set-group-ID bits only when it also keeps both its owner and its group.

Today the SaveFile constructor calls keepOwner and then fchmod with modeForTarget. The two helpers disagree about links. keepOwner uses lstat and returns early unless the name itself holds a regular file, so a link gives no owner. modeForTarget uses stat, which follows the link, and returns the followed file's bits with the full 07777 mask. For SaveTarget::Name, which replaces the link itself, the plain file that takes the link's place therefore gets the program's 04755 while its owner stays the saver. With a user file the links have already been followed, so the target is the program itself, and keeping its mode there is intended.

The second part of the problem is independent of links. keepOwner never says whether it succeeded. A user without privileges who saves someone else's set-id file cannot give the file away, so it stays theirs. The mode copied afterwards still carries S_ISUID and S_ISGID, and that would make the new file run as the saver or their group where the old one ran as another. cp -p handles this by keeping the set-id bits only when both the owner and the group could be kept, and I want the same rule.

I will merge the two helpers into one routine that does a single lstat of the target. If there is no regular file at the name, the new file gets 0666 less currentUmask(). Otherwise it takes the old bits, keeps the owner, and clears S_ISUID and S_ISGID unless both owner and group were kept. keepOwner will take that struct stat and return a bool. If the full fchown succeeds, both are kept. If it fails, a group-only fchown is tried, and if that succeeds an fstat checks whether the uid already matches. Only then does it count as both kept. The order stays owner first, then mode, because a change of owner clears the set-id bits. I considered simply switching modeForTarget to lstat, but that leaves two stats of the same name that can disagree, and it doesn't answer the set-id question. Any failure of the final fchmod will still be reported as "cannot set the permissions of".

Now the edge cases. With SaveTarget::Name over a link, nothing should be inherited. With SaveTarget::UserFile through the same link, the program is overwritten and keeps 04755. Someone else's set-id file in the saver's group, and the saver's own set-id file in a group they are not in, both lose the set-id bits and end at 0775. The saver's own set-id file in their own group keeps 06775. There is one catch: an unprivileged write() itself clears the set-id bits, so the set-id test cases must write empty content. That way the mode observed afterwards is the save's own doing.

In this test file I will add a test that runs both kinds over a link to a 04755 program with umask 027. By name, the link goes away, the new file reads "saved" with mode 0640, and the program still holds "the program". Through the user file, the link stays and both names show "saved" with 04755. In both cases, lstat on the program must show 04755. I will also extend AUserKeepsWhatOwnerAndGroupTheyMay with per-case modes, texts and expected modes, and explain the write-clears-bits caveat in its comment.

Elsewhere, the header comment needs to state the set-id rule and that a link replaced by name lends nothing. The tool's import and updated-unbundle paths write outputs through this code, so they should get root-only tests. Those tests put links to a root set-user-ID program at the output names and check that each output becomes a regular file with a new file's mode, or with its recorded mode, and that the program is left untouched.